The plug-in host needs to be usable on Windows as well as Linux. Today, callers have no portable way to know which file suffix plug-in libraries use on the current system (".so", ".cdl" or ".cdl64"), or where the running program lives, so plug-ins cannot be found beside the executable. Path helpers also ignore backslashes. All of this should work on both systems.

Right now this file loads plug-ins through os::LoadLibrary, os::FindSymbol and os::UnloadLibrary. On Windows, LoadLibrary is also a well-known macro from the system headers. Depending on include order, our declaration can probably get rewritten to LoadLibraryA or LoadLibraryW. That is fragile, so I am renaming the three calls to OpenLibrary, LibrarySymbol and CloseLibrary rather than relying on #undef tricks. Plugin::Load and the destructor keep the same flow: on a missing c4d_main they set the error text and close the handle.

The public header also needs PluginLibrarySuffix and ExecutablePath. I am defining them here as thin forwards to os::, which keeps os.h internal. The Windows suffix depends on pointer size, and ExecutablePath returns empty when the system cannot report the path. PathWithoutSuffix and PathDirectory should also accept backslashes on Windows.

Tests should pin down the suffix for each platform, that ExecutablePath is non-empty, and that PathDirectory handles trailing and mixed separators.